When the game's entry point is run more than once inside one process, as the benchmarks and tests do, the effects area keeps the flags, transition and time-passed progress, CG layers and picture handles from the earlier run. The effects globals should return to their initial values between runs so that each run starts like a fresh program.

Today the effects area's globals are set once, by static initialisation. There is only ClearCgLayers, which empties the CG layers and clears cgOverlayOn, and nothing that returns overlayEffect, pastFlag, blueFlag, runFlag, the transition and time-passed state, flash and blood alpha, the run-line frame and the picture handles to their start values. The benchmark fixture works around this by clearing pastFlag, overlayEffect and the CG layers by hand in its destructor. Those handles point at pictures owned by a kit that has since ended, so keeping them is wrong as well as untidy.

I plan one function in this area, declared in the header, that writes back every initial value: transitionMode 1, transitionCover -1, flashStep 10, bloodImageAlpha 255, and zeros for the rest. Names and arrays are cleared with memset. It does not delete pictures, as ClearCgLayers does, because the old kit is already gone. I leave bloodColour alone because nothing assigns it after static initialisation. ResetGameState in the start-up file will call this along with the other areas' resets, and the fixture can drop its manual clearing. A test should set these globals, call the reset, and check that each one matches its initial value.